The oscilloscope window shows traces but gives no measurements of them. A user who wants to know how often a probe's part fired, or the gap between the two markers, has to count by eye. There is no way to compare the present sweep with the one before it, because each wrap wipes the old traces. The probe colours are hard to tell apart for colour-blind users. The control strip is also laid out badly in narrow windows: the minimum size is fixed and controls can overlap or get cut off.

The window should work as a real measuring instrument:
- show per-probe spike and marker read-outs,
- offer an option to keep the last sweep visible faintly,
- offer a colour-blind-safe palette,
- save the read-outs alongside the exported CSV,
- have a layout that stays whole at every size the window allows.

Today the window holds the chart, the range slider and a horizontal row of group boxes. The row has "Pause At:"/"Step", the markers and the export button. The constructor sets a hard minimum of 300 by 300 no matter what the strip needs. exportSweep writes the traces as CSV and the chart as PNG, and nothing more. The chart's clearLayer just removes a layer's items, so a wrap throws the previous sweep away. Nothing in the window summarises spikes or marker differences, even though the chart already records per-run spike ticks.

I want a read-outs panel, ScopeReadOuts, under the chart and above the range slider. It gets a timer, readOutTimer_, so it follows the traces on its own, and refreshReadOuts lets callers and tests force an update. Read-outs only make sense for probes that actually stand in a wire. Working that out each refresh could be costly, so probesInUse caches a four-entry array indexed by trace layer. The cache is keyed on a version number, inUseVersion_. It starts at all-ones so the first call always computes. I'm guessing the version comes from the circuit's connection table; I need to confirm which counter is the right one.

Keep last sweep belongs mostly in the chart. clearLayer becomes endSweep, which stashes runs and samples one sweep deep. The window only needs a checkbox plus setKeepLastSweep and keepLastSweep that forward to the chart. The palette works the same way, through a second checkbox and setProbePalette. It also emits probePaletteChanged so other views, probably the probe windows, can recolour. I'll forward to the chart rather than keep a second copy, so probePalette reads straight from scope_.

The export grows too. While keep-last-sweep is on, the CSV carries the kept sweep's columns. The read-outs go in a text file beside it. readOutsFileFor derives that name from the CSV path, so the rule is in one static place that tests can call. readOutsText produces the exact content.

For layout, a flow layout lets the groups wrap onto a second row. The number edits should be sized to the font for the longest value rather than a fixed 64 pixels. fitMinimumSize replaces the hard 300 by 300 with the smallest size at which nothing overlaps or is cut. The constructor calls it after buildControls. The strip_ pointer keeps the panel reachable for that calculation.

Tests should cover these things:
- Walk every visible child at several sizes down to the minimum. Flag overlaps, children sticking out of their parent, cut text, and edits too narrow for their number.
- After a wrap with keep on, the previous traces survive.
- Turning keep off forgets them.
- Spikes drawn on a layer show up in the read-outs only for probes in use.
- The palette toggle emits its signal.
- The export writes the read-outs file at the name readOutsFileFor gives.